The export-image dialog currently saves each page by calling the main window's static saveImage directly. Because of that, the dialog source has to include MainWindow.h, and the dialog cannot be built or tested without the whole window. The dialog should still write pages by the same rules as the window's own Save, OCR included. The caller should supply that page writer, so the dialog no longer depends on the main window.

Right now runSingle builds the target path from m_savePath, the numbered name and m_saveExt, builds a ZtImgFmtSaveInfo with saveInfoFor, and calls MainWindow::saveImage with the image, the info, m_isOcr and the path. When the result is ZT_RESULT_OK it counts the page and the file as written. That one call is the only reason the dialog includes MainWindow.h, and it ties the dialog to the window class. I could move saveImage into a shared helper, but the whole point is that single-page export follows exactly whatever the window's Save does. So I'd rather have the caller pass that behaviour in as a std::function, a PageWriter, with the same signature returning an int result. I'll store it in m_writePage, taking it by value and moving it in, which is why utility gets included, and call it in place of the static.

The writer runs on the worker thread, so the header comment has to say so, and whatever gets passed in must not touch GUI state. The new constructor parameter goes before parent, so parent keeps its default. Every caller has to change. The tests now include MainWindow.h themselves and pass &MainWindow::saveImage, so they keep testing the real save rules. The real call site in the window probably needs the same argument, and I should check it. An empty writer would throw when called. Every caller should pass one, though an assertion might still be worth adding. The existing tests should keep pinning the per-page output, the final message, and stopping mid-export.